When a capture device dies mid-recording (unplugged, or its sound server gone), the owner is never told. Capture just goes quiet until the next reset. The owner should get a single failure report after the buffers filled before the failure, so it can close and reopen. The simulated device used in tests needs to act out such a failure too.

Right now SimulatedWaveIn only hands filled buffers back through giveBack, which posts the done notice with a header. There is no way for it to report that the device itself failed. The real capture loop has the same gap: it just returns on a negative read. I'm widening the done notice to carry an error code next to the header, so a failure travels the same queued path and arrives after the buffers already posted, rather than getting a separate callback that could overtake them. In the simulation I'll add fail(code), which posts the notice once with a null header and the code.

Edge cases: fail returns false when no device is open or when it has already failed, so only one notice goes out. After a failure, fillNext refuses to fill. failed_ has to reset on open so a reopened device works again. The notice lambda inside giveBack now passes MMSYSERR_NOERROR. Tests should pin down the order (buffers filled before the failure, then the failure), that the failure notice comes only once, and that a reopen is possible after closing.